On the main form, Send/Print Bills and Contact Referral Service do nothing yet, and the File menu's Bill Archives entry stays disabled. Users need to be able to open these windows. They should be able to send bills by e-mail or printer, contact the referral service, and browse archived bills from the main screen and the File menu. The main-form tests should say that these entries now open something.

This test file has a row table. Each row pairs a main-form action name with its caption and its hint, and some rows add a trailing flag. From the other rows, that flag probably marks actions that are wired to an opener. SendPrintBills and ContactReferralService currently have no flag, and their openers return empty. The File-menu check expects only BackupRestore1, Reports1 and Exit1 to be enabled, under the comment that entries whose windows come later stay disabled. I am now connecting SendPrintBills and ContactReferralService to modal forms through OpenModal. BillArchives is also getting a window, so its menu entry should become enabled.

In the tests, I mark both rows with the flag. The SendPrintBills call gets too long, so the true moves onto a continuation line. I also add BillArchives1 to the expected enabled File entries, between Reports1 and Exit1, because the comparison depends on order. I still need to confirm the menu's real order against the menu setup. The help and book menu expectations do not change, since PayBills and BillIssuers remain unwired. The wizard's own behaviour, meaning its pages, the mail and printer delivery and the archive count, belongs in a separate test for the form. This file should only confirm that the shell exposes the new entries.